The benchmark suite has no case for text rendering, so we cannot tell how fast TCanvas::TextOut is or whether changes to the glyph blending path help. We want a benchmark that draws a hundred lines of mixed-case text and digits onto a bitmap with our canvas. When cairo is available, the same work should also run through cairo with a comparable font and size, so the two numbers sit side by side. This gives a baseline for anti-aliased text compositing.

The benchmark file already pairs "ours" and "peer" cases, polygons_200 being one, with the cairo side behind TKZ_HAVE_CAIRO. Text has no such pair. The per-pixel Blend used when compositing coverage is being reworked. The old version loops over three channels with signed arithmetic and rounding that depends on sign. The new one computes red and blue together in 16-bit lanes and green separately. I need a measurement that goes through glyph coverage blending so the rework shows up in a number.

For our side I create a kDstW by kDstH TBitmap, set the brush to bsClear so TextOut does not fill a background rectangle and so mostly measures glyph compositing, and set the font height to 11. I draw 100 lines with a small x jitter of (i % 7) * 3 and a y step of 7. The lines overlap vertically, which is fine for throughput. DoNotOptimize on dst.Bits() keeps the work from being removed. I report in microseconds because text is much cheaper than the millisecond-scale polygon cases.

For the cairo side I use an RGB24 surface, the "DejaVu Sans" face and font size 11, which I take to be the em height in pixels like ours. Cairo positions text by baseline while TextOut probably takes the top of the cell, so I add 11 to y to roughly line them up. I flush the surface before DoNotOptimize. Font face lookup stays outside the loop so only rendering is timed. The output does not need to match pixel for pixel.